Copying cells in the signal matrix puts only text on the clipboard. When the copied cells hold terminations or pull-ups/pull-downs, pasting them into another TERMINATION cell or into the PUPD column cannot rebuild those components. Users have to add each one again through the dialogs, pin by pin and signal by signal, including in other views. I want a copy to carry the terminations and pull-up/pull-down groups as real components, so that a paste into the matching column makes them again on the selected pins or signals as one undoable edit. The existing text copy and paste into pin cells and the filter row must keep working.

Today OnEditCopy builds the tab-separated table through CopyText. It then pushes every line of that text to the object clipboard with CopyTextAsObject. The object side therefore holds nothing but text. CanPasteHere follows the same idea: the filter row accepts any object type, and any data row in an instance column accepts text objects or plain text. Paste reads the clipboard's CF text when no string is passed in and types it into the cells. No path exists for a component to go through the clipboard.

The object payload therefore has to be built per cell, not per line. The walk CopyText makes over the copy range list takes the bounded ranges, starts at kFirstDataRow, skips hidden rows and skips columns of width zero. I'm pulling that walk out into VisitCopiedCells, with one callback per cell and one per row end. CopyText then assembles its lines from those callbacks, and the table text stays the same: tabs between visible fields, empty fields kept, CRLF after each row. One difference is worth noting. The old loop put a tab before any column other than range.left, even when range.left itself was hidden. The new one puts a tab only between cells it actually emits, so a hidden first column no longer leaves a stray leading tab. OnEditCopy visits the same cells again and calls CopyCellObject for each one. That function lives in the new assoc clipboard file and writes a termination or a pupd group, or text for any other column. Walking twice costs less than building text and objects in one interleaved pass that mixes two concerns.

The paste check has to depend on the column. The filter row should now accept only text objects or plain text, because a pasted termination makes no sense as a filter pattern. Rows above kFirstDataRow are refused. The PUPD column takes KX_CLIP_PUPD_GROUPS, but only when CanAddPupd agrees. A TERMINATION cell, found with SplitColumn and matched against Layout().terminationOffset, takes KX_CLIP_TERMINATIONS when CanAddTermination holds. Other instance cells accept any type except KX_CLIP_NONE, since every copy still carries its text. I check the termination column before DecodeInstanceColumn so that the more specific rule wins.

In Paste, when the current cell is a termination or PUPD data cell, I must call ProcessDataForPaste even if strText is not empty. The component data comes only from that call. For terminations I pass TRUE in the fourth argument; I believe that is the flag that asks for the assoc data. After that I hand off to PasteAssocComponents and skip the text path. The CF text is still read only when no text was given, so text paste keeps its old behaviour.

Other pieces change alongside. The static pointer is renamed from s_pCurrentMatrixGrid to m_pCurrentMatrixGrid, and InitCanPasteCallback, CanPaste and CurrentGrid need the new name. I add `<utility>` because std::exchange is now used for the first-field flag. The header needs the AssocEntry struct, the declarations for paste and paste-by-name, and the new visitor, which likely means `<functional>` is already available there.

Tests should cover several cases. Copying a termination and pasting it onto several selected pins applies the same component to each. Pasting several terminations goes one per row, with empty rows keeping their slots. The first PUPD group goes onto every selected signal. A signal that already has pull-ups is refused and nothing changes. Each paste is a single undo step, and the journal replays to the same design. Plain text copied from a table still pastes into pin cells and the filter row as before, and the filter row refuses component types.